The test HTTP server cannot act as a box that reports its mode. It records every request and answers 200, so the sender's checks on whether a box is in standby are answered wrongly and get mixed into the recorded requests. Tests need to set a box's mode, see the mode checks on their own, and otherwise get 404 as from a server that knows no mode.

Right now RecordingHttpServer appends every parsed request to m_requests, emits requestReceived, and answers 200 unless answering is off or the target is the one set as unanswered. BoxSender now asks a box for its mode before sending: askModeOf is used from route and from setBoxState, and the answer decides standby, on or off. In the tests those questions would land in requests() and targets() and break the counts the existing tests check. They would also get a plain 200 that says nothing about the mode. So I am keeping /control/getmode and /control/standby apart in their own modeQuestions() list, and answering them from a mode that setMode sets.

I am not giving the server a general table of target to reply. The two questions are all the sender asks, and their answers derive from one mode word. For getmode the server replies with the mode itself. For standby it replies "on" when the mode is "standby" and "off" for any other mode. An empty mode gives 404 with no body, so a box with no mode set looks like a server that knows neither question. Mode questions are not emitted through requestReceived. They also ignore setAnswering and setUnanswered, which probably deserves a note.

Tests should pin down a few things. Mode questions never show up in requests(). With no mode set they get 404. "standby" maps to "on" and "tv" maps to "off".